The function that estimates how much address space the process has left under its soft limit scans two proc files with two nearly identical hand-written loops, each with its own early returns and sentinel values. It is hard to read and easy to break when touched. I want it made short and plain, with the line-finding done once and shared, and with exactly the results it gives today, including 0 whenever either value is missing or unreadable.

Today `address_space_room_mib` opens `roots.proc + "/self/limits"`, walks it for a line starting with "Max address space", and parses the first field as the soft limit. If that field is not a decimal, such as "unlimited", it returns 0. A -1 sentinel catches the missing-line case. It then walks `/self/status` for "VmSize:" with its own -1 sentinel and its own early return. The two loops do the same thing: find the first line that starts with a key and hand back the rest. The prefix lengths 17 and 7 are hard-coded next to the strings they have to match.

I'll pull that scan into one small file-level helper next to `read_cgroup_bytes`. It takes a path and a key, compares against `key.size()` so the length can't drift from the string, and returns the text after the key, or an empty string when no line matches. Returning an empty string instead of a flag or an optional keeps the callers simple. An empty stream fails the `>>` extraction, so the missing-line case falls into the same `return 0` as an unparsable value, and the sentinels go away. I drop the explicit `limit < 0` check. This assumes `read_decimal` only accepts non-negative digits, which I should confirm before relying on it. I keep the `size_kib < 0` check folded into the parse condition.

Tests should pin down that behaviour is unchanged. Cover a normal limit and VmSize with the expected MiB result, "unlimited" giving 0, a missing limit line giving 0, a missing or non-numeric VmSize giving 0, and usage above the limit still clamping to 1 through `std::max(1LL, ...)`.